The end-to-end analysis-edit tests already cover the Scale Properties dialog a macro opens, but nothing covers an entry's Marker Properties dialog. A macro line such as "A EMore1" in the Analysis window should open the Marker Properties of the current graph's second entry. That dialog should show the entry's own colour on its colour button, and have Connect and Same Color as Trace checked as a new entry's are. We want a screenshot-level test so a regression here is caught.

The test file already runs macros through the configured start and probes the screenshot with png_probe.py. The Scale Properties test, for example, checks pixel colours at fixed points. I want one more test of that kind for the Marker Properties dialog. It copies the configuration, runs a macro that brings up the "Analysis" window and then plays "A EMore1 TRUE", and asserts the run exits with 0, printing out.txt if it doesn't.

For the probe I pick four points in the dialog, whose content starts at (60, 60). The first is on the colour button. The second and third are inside the Connect and Same Color as Trace checkboxes. The fourth is on a blank spot between the buttons. I expect blue (0000FF) on the colour button, because the second entry's colour is blue while the first entry's is red. That difference is what shows the dialog is bound to the right entry and not always entry 0. I expect black in both checkboxes, since a new entry has them checked, and white on the blank spot. The exact coordinates depend on the dialog layout, and I still need to confirm them against a real screenshot.

I also check that the probe output starts with "1280x1024". That way a wrong or missing screenshot fails clearly, not as a confusing colour mismatch. I look for the colours as a single substring in probe order, as the earlier test does. The file's header comment gets a sentence describing this third macro.